The screen drawing operations (dashed lines, dashed box outlines, filled boxes, grabbing and putting blocks, replacing colours inside a box) only work on the live screen. Anything that needs one of these on some other picture has to draw on the visible screen first and read it back. Building the brush works this way today: it wipes a preview area and grabs pixels from it. These operations should work on any picture, including a block's own pixels. Results on the screen must not change: clipping, dash patterns, put actions, cursor handling and change marking all stay as they are.

Today each screen operation in this file does its own pixel work against Display. DrawLine runs a Bresenham walk and writes through At wherever PatternBit says so and the point is on screen. DrawBox orders the corners and walks the outline clockwise from the top-left, one pattern bit per pixel. FillBox, GetBlock and the two replace-in-box functions go through ClipToScreen and ScreenBox. PutBlock reads the block header and skips any pixel that lands off screen. All of this is tied to the one ScreenWidth by ScreenHeight buffer, so no other picture can use it.

That is why BuildBrush draws the brush shape onto the screen at a preview position, GetBlocks it into the image, redraws it in 255, and GetBlocks again for the mask. The picture-level code should hold the loops instead. An ImageView and ConstImageView already exist, and ScreenView already turns a Display into one. I want DrawLine, DrawBox, FillBox, PutPixels, CopyView, ReplaceColourInBox and ReplaceOthersInBox to take a view, with the clipping done by the view's Sub against its own bounds. The display versions then become thin wrappers that pass ScreenView(d) and call MarkScreenChanged. BlockPixels gives a view over a block buffer's pixels after its header, so GetBlock and PutBlock need no pointer arithmetic. I also add a ScreenView overload for a bare Screen, so code that holds only the buffer can draw on it.

The other way would be to keep the loops here and template them over a destination. That would still leave the clipping helpers private to the display code, and the filters and brush code could not reach them. A shared drawing header is the better home. PutAction and SolidPattern move there too, since the picture-level put and line code needs them. The display header then includes that header so existing callers still compile.

The exact behaviour has to survive the move. GetBlock must size its check and its header from the clipped box, not the requested one. It must still throw SubscriptOutOfRange with "block buffer too small" when the target is short, and it writes no change mark. Corners given in either order must still work, and a box wholly off screen must come out zero wide or high. The dash bit count must keep going across every pixel, whether drawn or clipped. DrawBox must not draw a corner twice on degenerate one-row or one-column boxes. PutBlock's cursor bookkeeping stays where it is: the Xor, Copy and Or branches and the flash capture after an Or. Only the pixel loop moves. The replace functions used to mark the screen inside ForEachInBox, so each wrapper now has to call MarkScreenChanged itself, or the screen stops redrawing.

Beyond this file, BuildBrush should write the shape straight into the image and mask buffers through BlockPixels, with the header written first. The on-screen preview becomes its own small step that fills the preview area and plots the shape. Filter callers and tests that took a separate region argument probably need to pass sub-views from a Rect instead. They still need a look.

Tests should hold the screen results steady. A line and a box drawn with 0xAAAA and 0x5555 should give the same pixels as now, including when they run off the edge. FillBox and the replace functions should work with swapped corners and do nothing off screen. GetBlock on a partly visible box should give the clipped width and height in its header, and should throw on a short buffer. PutBlock should give each action's result and drop any part past an edge. A brush built without touching the screen should match the old image and mask.